When a child program is started through the helper process, the helper keeps every descriptor the host had open (files, and the locks they carry) until after the program has been spawned. The program therefore starts and can run briefly while its parent still holds the host's files, and a lock the host held can look taken to the program. Also, only one caller asks for the program's own descriptors from 3 upward to be closed, so other starters leak them. The helper should let go of everything the program does not need before starting it, for every caller.

Today the helper in HelperAccess runs posix_spawnp with whatever file actions the caller put on ProgramStart, writes the spawn result to its report pipe, and only then calls close_all_but(report). Between the helper's start and that call, it still holds every descriptor it got from the host. The program is already running during that gap, so "the host's files are not held while the program runs" is not quite true. Separately, the closefrom(3) spawn action lives in start_with_descriptors, so a program started by another path, such as the signal-back test that calls start_helper directly, gets no such cleanup.

The fix is to close before spawning. The helper cannot simply keep only the report pipe at that point, though, because the spawn's dup2 actions read from source descriptors in the helper, and a program that gets no dup2 for a standard stream inherits the helper's 0, 1 or 2. So the helper has to know which descriptors the spawn will use. I can't get that back out of a posix_spawn_file_actions_t, so I replace the raw actions() accessor with add_dup2(from, to) on ProgramStart. It records `from` in a small fixed array (three entries, since the callers map at most stdin, stdout and stderr or one extra descriptor) and then adds the dup2. Using at() means a fourth call fails loudly instead of writing past the end.

close_all_but then takes an array and a count: the report, 0, 1, 2 and the recorded sources, at most seven. To keep the fast path, I insertion-sort them into a local array and call close_range on each gap between consecutive kept descriptors, then from the last one plus one to the top. If any call is refused, I fall back to walking /proc/self/fd and skip the directory descriptor and every kept entry. Duplicates need care, for example a source that is itself 0. With `fd > from` as the test and from reset to fd + 1, a repeated value just produces no range, so duplicates are harmless. After the spawn and the report write, the helper closes everything in the list except the report. That leaves it holding only the report pipe while it waits.

The closefrom(3) action moves into start_helper, after the caller's dup2s, so every program gets it no matter who built the ProgramStart. The ordering matters because it has to run after the dup2s. One thing still needs a look: the signal-back test dup2s onto descriptor 3, and a closefrom(3) that runs after that would also close it. I need to check how that test's script uses the descriptor before I rely on this placement.

The callers in start_with_descriptors and the signal-back test switch to add_dup2. The old closefrom call in start_with_descriptors goes away, since start_helper now adds it.

For tests, TheProgramsParentHoldsNoneOfTheHostsDescriptors still opens extra files in the host, including the variant where close_range is refused. It should expect the parent to list exactly one descriptor. Because the helper drops the standard three and the sources only after the spawn, the shell should poll /proc/$PPID/fd for a bounded while until the count falls to one, then list it. That pins down both the early close and the final state, and the refused variant covers the /proc fallback's keep list.